The output-safety test covers several ways a command can fail: a missing raw file, a file that isn't raw, a raw file with no preview, OUT's folder missing, and OUT being a folder. In each case it checks that an existing OUT stays intact and nothing is left behind. One common real-world failure is not covered: OUT's folder is read-only. There the command should fail cleanly, leave the user's existing OUT untouched, and leave no stray temporary files in that folder. This should hold for extract, thumbnail and thumbnail --canvas, so that a permissions problem can never corrupt or litter a user's directory.

The test in OutputSafety loops over three commands and a table of Failure cases. For each combination it builds a fresh Folder and ScopedTmpDir and sets up the failure condition. It records the folder's entries, runs RunVantrel with the raw path and out, and then checks that OUT's bytes are still the user's own and that the tmp dir is empty. Nothing in it makes the destination directory unwritable, so the path where creating or renaming a file next to OUT fails on permissions goes untested. Writers that stage to a sibling temp file and rename it into place hit exactly that path.

I'll add a kReadOnly case. It creates a subfolder "ro", writes the user's bytes to ro/out.png, and chmods the folder to 0555 before the run. Using a subfolder rather than making the Folder root read-only keeps the root's own bookkeeping untouched and the cleanup small. Afterwards the test puts the mode back to 0755, so the Folder fixture can remove its contents when it goes out of scope. The existing checks on OUT's bytes and on tmp still apply. The before/after comparison of folder.Entries() probably only looks at the top level, so it wouldn't see a leftover inside ro. So I'll add a small names lambda that lists a directory's filenames, snapshot ro before the run, and compare afterwards.

The main edge case is root. The superuser can write into a 0555 folder, so the command might simply succeed, and the case would fail for reasons that say nothing about the product. I'll skip the case when geteuid() is 0 and add a comment saying why. That means the file needs headers for geteuid and chmod, plus set and filesystem, if they aren't already included. I should check that.

A weak spot is the mode restore. If an EXPECT fails first, the restore still runs, because EXPECT doesn't abort. Any ASSERT earlier in the loop body would skip the restore, though. I'll check whether the body uses ASSERTs; if it does, the restore may need to move into a guard. What the test should pin down is that under a read-only destination folder, all three commands fail, OUT keeps its original bytes, ro holds exactly what it held before, and tmp is empty.